The serial-allocation class declares its public methods in a mix of styles. Some start with a capital letter, such as PutSerialData, EnterSerialByte, EnterNextSerial and SerialDBFileName. Others are lowerCamel, such as memo and setMemo. The codebase is moving to lowerCamel method names, and this header should follow for the members that are due to move now, so that callers read consistently.

In this header, PutSerialData, EnterSerialByte, EnterNextSerial and SerialDBFileName still use the capitalised style, while memo and setMemo already use lowerCamel. The inline SerialDBOpen calls Database.IsOpen, and that member of the database class is being renamed alongside, so the call has to become isOpen or the header stops compiling. The same applies in the implementation, which calls other renamed members such as OperatorNumber's range helper, the link's transact, and the database's open and append. I am changing names only. Range checking, the NextSerial behaviour and the signals stay exactly as they are.

I am leaving PutNewSerialNo, WriteSerialNo, ReadSerialDBFile and SerialDBOpen with their current names for now, probably in a later pass. Renaming them here would make this change larger and touch more callers at once. Every caller of the renamed methods still needs a look, including the serial pane's click handlers, the operations layer and any unit-file recovery code, because old names there will not compile. There is no behaviour to test beyond the build. The existing tests for byte entry, next-serial entry and database loading should be updated to the new names and should still pass unchanged.